At start-up the program builds its whole set of windows: the main log window first, then the clock, configuration, log, password, help, verification and other forms. Nothing checks that each window exists exactly once, that they are built in the program's fixed order, or that a repeated creation call leaves the set alone instead of adding duplicates. Nothing checks either that all of them, including the main window's global, are gone after shut-down. I want those guarantees in place and covered by a test so that later changes to start-up or shut-down cannot quietly break them.

Start-up is driven through the Startup object, which takes the version text and, by the end of its scope, tears everything down. The existing tests cover focus on the read button and the port closing before any window is destroyed, but they cannot see the creation order or whether a form gets built twice. Order matters because later forms probably rely on earlier ones being there, and the main log window has to come first, since Frm_HM_Log is the global the rest of the program reaches for. To check any of this I need one ordered view of the forms that are alive, not a set of scattered globals. So I plan a function that returns them as a list in creation order and is empty when no forms exist.

The test then reads that list while a Startup is alive. It maps each entry to its metaObject class name and compares the result with the expected sequence of 31 names, from TFrm_HM_Log through TFrm_RFPktLog. It puts the pointers into a set and checks the set has the same size as the list, so nothing appears twice. It asserts the list is not empty before it compares the first entry with Frm_HM_Log. Next it calls CreateForms again and requires the list to be unchanged, so creation has to be guarded and must not add a second copy of anything.

After the scope closes, Frm_HM_Log must be nullptr and the list must be empty. The teardown therefore has to clear the global pointers and the ordered record, not only delete the widgets. Otherwise a later test would see dangling entries. The shut-down test that keeps the port closing before any window is destroyed should still pass once the teardown changes.